An HTTP/2 client can open many streams through the proxy, let the origin answer each with a huge body, and never read any of it. Today the proxy holds a full per-stream window of unread answer bytes for every such stream, so one client connection with a hundred stalled streams costs tens of MiB. The proxy should hold, per stream, only a small first window and the piece on its way to the client, plus one fixed allowance per client connection. Readers that keep up should still get full speed, and other clients must still be answered.

Right now the stalled-streams tests assume the proxy lets an origin run 256 KiB ahead of its reader on each stream. The hundred-streams test only requires RSS growth under 48 MiB. The parameterised test stalls a fixed 16 streams in every mode. Those numbers describe a proxy whose memory grows with the full window of every open stream. With a hundred 8 MiB answers on one client connection that is far too much, probably around 30 MiB, and a client can make us hold it just by opening streams and not reading.

The cause is that each answer stream's window is sized alone. Simply shrinking the per-stream window to 16 KiB would fix the memory, but it would throttle every fast reader to one small window per round trip. Instead, each stream starts with a 16 KiB first window and grows it, while its reader keeps up, by bytes taken from a budget shared by all requests of one client connection (1 MiB). The bytes go back when the answer is done. So the unread bytes one connection can pin are bounded: a first window plus one 16 KiB chunk in flight for each of its H2_MAX_CONCURRENT_STREAMS streams, plus the budget. That works out to about 4.1 MiB, and about 7 MiB with buffers around it. The budget travels with the request as a shared pointer through MitmRequest and UpstreamRequest. When it is null, the window grows alone up to its bound, for HTTP/1.1 clients with one request at a time. I also want a push_response_data overload that takes the buffer by rvalue, so a stalled stream holds one copy, not two.

In this test file, STREAM_WINDOW_BYTES becomes 16 KiB, and its comment says it is the window before the reader shows it keeps up. The hundred-streams bound drops to 12 MiB, well above the expected 7 MiB but far below the old per-window cost. The comment gets the arithmetic, so the next reader sees where the figure comes from.

The stall count needs to vary per case. Over HTTP/2 with 16 KiB first windows, 16 stalled streams would pin only 256 KiB of the upstream connection's 1 MiB window. Then nothing would test whether another client's answer still gets through when stalled streams have soaked up the connection window. So the HTTP/2 cases stall 80 streams. At 16 KiB each that is more than the 1 MiB, and it stays below the 100 concurrent streams the origin allows on one connection, so the other client's request still shares that connection. The HTTP/1.1 cases keep 16. StallCase gains a field for this, and the test reads it instead of a local constant.

Edge cases in the budget itself: concurrent take calls must never go negative, so I use a compare-exchange loop that takes min(wanted, available) and returns zero when empty. give_back must be called exactly once per answer, including answers dropped mid-body and reset streams. Otherwise the budget leaks and later fast readers on that connection get slowed.

Beyond the proxy-level tests, an upstream-client test should pin down the budget's behaviour. Several answers on one upstream connection, each read at full pace and then abandoned, should together leave the origin having sent no more than a first window each plus the budget. The windows that kept up should actually have grown, and after the answers are dropped the budget should read whole again.